The workspace tests still read cached chat history through the window's own `messages()` map. Message caching is moving behind a message store owned by the window. These tests need to query cache presence and counts through that store, so they keep checking real behaviour after the move.

Today `workspaceState` builds a debug snapshot that includes `w->messages().size()`. The login/restore test waits on `w->messages().contains(demoOnly)` to know the session's history has loaded. Both assume the window exposes a raw map of session id to messages. With caching moved into the store that `w->store()` returns, that map is no longer the place to ask. The snapshot should count cached messages with `cachedMessageCount()`, and the wait should use `isCached(demoOnly)`.

I keep the meaning the same rather than rebuilding a map from the store: the snapshot compares state before and after, so it only needs a stable count. The QTRY wait still has to fire once the fetched page lands. Sibling test files get the same conversion, including a negative `isCached` check for a session that must not be cached. The test should still pin down that selecting `demoOnly` eventually caches it, and that the snapshot stays equal across the round trip it guards.